The registry's trial of a plug-in module only checks that it loads and exposes its entry point. Modules that load fine but crash when their units actually run still get through. A module that stopped the program the last time it was loaded is also accepted again. Both kinds should be refused up front, so one bad plug-in cannot take the host down repeatedly.

Today each bundle's module is judged before anything of it is loaded. A file that is not a whole shared library for this machine is refused at once. Any other goes to a short-lived separate process (AudioComponentRegistry+Trial.h) that loads it and finds its entry point, and a crash, failure or hang there means refusal. That proves little about the unit code itself. A module can pass this trial and then fault on its first render or setup call. Also, nothing is remembered when a module brings the program down in-process, so it is accepted again on the next start.

I'll extend the trial child so that, after finding the entry point, it plays a short session with the module's units. Keeping this in the child keeps crashes out of the host. I also need a record of what was loading when the program stopped, so that module can be refused next time; where that record lives and how it is cleared still needs deciding in the trial code. The refusal rules stay the same: one line on standard error, components stay registered as unusable until another bundle's usable module replaces them. The header comment must say all this. Tests should pin down that a module crashing mid-session is refused, that one marked as having stopped the program is refused on reload, and that a healthy module still passes.